The commands ("render", "demo", "trending") each catch their own errors, and each lets a different set of exceptions through. A usage error or the engine's stop can be reported as "kemora <command>: …" with status 1 by one command and not another. All commands should report errors the same way.

Today every command wraps its body in its own try block and calls report_failure, which flushes standard output, prints "kemora <command>: <what>" and returns 1. The catch clauses have drifted apart. Demo rethrows motor::PipelineStopped but not CLI::Error. Render rethrows CLI::Error but not PipelineStopped. Trending rethrows nothing. So a usage error or a pipeline stop raised inside trending becomes an ordinary failure with exit 1 instead of reaching the handling above it. The cause is that the policy of what passes through is copied into each command rather than kept in one place.

I will replace report_failure with one wrapper, run_reporting, that runs the body. It rethrows CLI::Error and PipelineStopped and turns any other std::exception into the same message and 1. Each command then just hands its body to it. Demo keeps run_guarded around the call. The wrapper only catches std::exception, so an interrupt probably passes through already; I should confirm that ProcessInterrupted is not derived from std::exception. Any other caller of report_failure still needs a look. Tests should check three things: a PipelineStopped thrown under render or trending is not printed as "kemora <command>:", a CLI::Error under demo or trending still reaches the CLI, and an ordinary error still gives 1 with standard output flushed before the message.